Search feels slow once many hits come back. Every result stems words over and over and does extra index work while building its snippet and its name and path fields. Results should appear faster, with the same stems and the same matches as today.

Today the FleetingVowelStem stemmer runs the snowball Russian stemmer and the fleeting-vowel check on every call. Indexing a body, and building a snippet for each hit, pass the same common words through it again and again. The output depends only on the input word, so I can memoise it in an unordered_map keyed by the word. A stemmer can live a long time over many documents, so the map needs a bound. Once it holds more than 200000 entries I simply clear it. That is cheaper and simpler than a real LRU and good enough for text this repetitive. The actual stemming moves into a private Stem function. get_description and its string stay unchanged.

The cache is per instance and not synchronised. I should probably check that a stemmer instance is never shared across threads. Alongside this, the searcher reads the id, name, path and body from the document data in one go instead of from value slots. It also drops the background model from snippets, and the schema version goes up. A test should pin that a cached second call returns the same stem as the first. It should also check that stems still come out right after the cache is cleared past its limit.